The mixing hash used for the std::unordered_map reference sits privately inside one benchmark file. Other benchmarks now need the same reference, such as the shared-memory reader benchmark with its new peers. Move it somewhere shared so every benchmark compares against the same map and they do not drift apart.

Today the benchmark that builds the `Map` alias defines its own `MixHash`, a functor around `Orlo::hashSingleAttr(0x1234, v)`, and includes `Orlo/Hash.h` for it. The reader benchmark describes its reference as std::unordered_map with a mixing hash. Its include of `Orlo/Hash.h` is going away, so it probably reaches the hash through the shared header from now on. A copy per file would let the seed or hash quietly diverge. The plain std::hash would make integer keys hash to themselves, which flatters the map, so the mixing hash has to stay.

I'll put `MixHash` in the shared benchmark header next to `root()` and `perOp`. From there callers name it as `VeskBench::MixHash`. The header now includes `Orlo/Hash.h` itself. The insert benchmark's `Map` switches to the qualified name, and its local struct goes away. No test covers benchmarks. The check is that every benchmark target still builds and that the hash keeps the 0x1234 seed.